The simulator's error lines on standard error repeat outside text raw: unknown command words, option names, URLs, payloads and module or method names. A long or odd input therefore yields a huge line, or control bytes that reach the terminal. Trace output to standard output is never checked, so a closed pipe or full disk goes unnoticed. A failed read of the commands is not treated as an error either. The process always exits 0. I want outside text shown quoted and shortened, control bytes never printed raw, and I/O failures to stop the run with a non-zero status and a clear reason.

Today the command handlers build their messages by pasting the user's text in directly: "unknown command \"" + word + "\"", "not a URL: " + text, "the payload must be a JSON object: " + the whole payload. Then runOnce prints them with fprintf to stderr. A 60 MiB payload that is not an object is echoed back in full, and a word with an escape sequence in it goes to the terminal as is. The trace sink calls fprintf and fflush and ignores both results. runOnce looks only for kEnd and kTooLong, so a kError from LineReader is probably handled as if it were a line. UIApplicationMain ends with a fixed return 0, so a caller cannot tell a clean run from a broken one.

For the quoting I want one helper next to the JSON code, quotedForMessage. It dumps the text as a JSON string literal, so quotes and control bytes get JSON's own escapes, and invalid UTF-8 is replaced rather than thrown on. Past kQuotedPrefixBytes (64) it keeps only a prefix. It steps back over continuation bytes so the cut falls between characters, then adds "..." inside the quotes and the full byte count. A hand-rolled escaper in each message would drift, and nlohmann already knows the rules. Every site that shows outside text switches to it: the simulator commands, parseOptions and runCommand, and ScriptHost's module and method names. Some text still reaches stderr unquoted, such as the module name in "has no method" and strerror output. So reportError escapes any remaining byte below 0x20, and 0x7F, as \uXXXX on the whole line.

For output failures I put the sink behind a small TraceOutput shared between the sink lambda and the Simulator. It writes the dumped line with fwrite, then fputc and fflush, and checks each call. On the first failure it stores errno, or EIO when errno is 0, and drops every later line. The value is an atomic because the sink may be called off the main thread, which I still need to check. runOnce checks for the failure before reading the next command, so the run stops at once. It also checks on kEnd, because a write that failed during the last command's work must still set the status. traceFailed reports only once, guarded by exitStatus_ still being 0. A kError from the reader reports strerror(readError()) and ends the run. Both cases use 74, sysexits' EX_IOERR.

The exit status has to travel out. UIApplicationInputSource gets a virtual exitStatus() that defaults to 0, and UIApplicationMain returns input->exitStatus(), or 0 with no input source. Its comment changes to match.

Two smaller things come along. The token parser calls std::stoul on a substring for every byte. A direct nibble conversion into a presized vector avoids that churn. This assumes the earlier checks guarantee an even count of hex digits, which I should confirm. On glibc, freeing a long line's buffer makes malloc raise its mmap threshold dynamically, so later long lines stay on the heap. Pinning M_MMAP_THRESHOLD at 128 KiB keeps them mapped and returned to the system. The too-long message also gets clearer wording.

Tests need updating for the new too-long wording and for "unknown option \"--verbose\"". New tests should pin down several things: a long unknown word is truncated with "..." and its byte count, a cut never splits a multibyte character, and control bytes appear escaped. Writing the trace into a closed pipe or a full device should end the run with status 74 and one "cannot write the trace" line.